When a large folder tree is dropped onto the window for conversion, the progress window gives no sign that it is still searching the tree for files. It just reads "Converting" while the file count is still growing. While files are being found, the progress frame should say how many have been found so far. Once the search is done it should read "Converting" again, so users can tell the app is working and not stuck.

When a folder is dropped, the batch controller walks the tree and emits FilesAdded as it hands files over. The progress dialog, a TfrmConvert, shows its state in the title of its group box. Right now that title probably says "Converting" from the start, even while discovery is still walking thousands of subfolders. I want the title to read "Finding files: " followed by the count while the search runs, and to go back to "Converting" once every file is found. Doing this in the dialog's frame title rather than in a separate label or a status bar fits the existing layout, because the group box title is already where the dialog says what it is doing. I still need to check how the dialog learns that discovery has finished, which is likely a signal or state on the batch controller.

For the test I build a tree of 3000 subfolders with a wav at each end, drop the top folder, and record the group box title on every FilesAdded. The connection is queued, so each title is read after the dialog has updated. The test asserts at least two titles were recorded. The first must start with "Finding files: " and the last must equal "Converting". The last file must still be converted to tree/2999/b.mp3. The large tree matters because it makes discovery slow enough that the window is still searching when the first files arrive.